Several tests in the composition test file show an engine's frames the same way a window does on its first showing: they attach a presenter, prepare the frames, then signal that the form is shown. This three-step sequence is copied by hand into the Saver helper and into the other-monitors, slow-display and HiDpi tests. If one copy drifts in order or leaves out a step, that test quietly stops modelling a real first showing. I want the first-showing sequence written once in the test file and used by each of these tests, with no change to what any test checks.

Today the Saver constructor and three standalone tests each repeat the same three steps. Each calls engine.DXD1.SetPresenter with its display, then engine.PrepareFrames, then engine.DXD1.FormShown. The presenters differ: a TImagePresenter, a TSlowDisplay, and a TScaledPresenter that wraps a device presenter. The engines differ as well, since some have their own random generator or a screen-size override. The order of the steps is the same in every copy, though, and it matters. The presenter has to be in place before frames are prepared and before the form counts as shown, because that is what happens when a window first appears.

I want one free function in the test file, placed above Saver, that takes a TSaverEngine and an IPresenter by reference and runs the three steps in order. A short comment should tie it to a window's first showing. I am not making it a member of Saver, because the standalone tests build bare TSaverEngine objects and are not Savers. I am also leaving the engine's API alone, since this is a test concern. Taking IPresenter lets all three presenter kinds pass through unchanged, so the three types probably all derive from it. That is worth confirming when it compiles.

Whatever runs before the showing has to stay before it. In Saver that is SetRandom and the DeferredComposition flag. In the other-monitors test it is SetScreenSize. Each of these must still happen before the helper is called, so that frames are prepared with the right size and composition mode. The AfterFrame hook in the other-monitors test is set afterwards, as it is now. The references the helper receives outlive the call, because the displays are locals or members that live as long as their engines.

No new assertions are needed. Passing means that the parameterised Composition cases, the other-monitors equality over 400 frames, the slow-display comparison over 200 frames and the HiDpi enlargement check over 300 frames all behave exactly as before. That would show the shared sequence matches what each copy did.